When the label sheet stored in the settings is damaged, the program quietly falls back to the standard sheet and says nothing about it. When the settings file cannot be written, the `formats` command still reports "Formato in uso". Users should be told in Italian why the stored sheet was ignored, and why their choice could not be saved.

Right now the Settings header has sync() and labelSheet() but no save() or name accessor. labelSheet() gives back nullopt both when no sheet was ever chosen and when the stored values are incomplete, so SheetCatalog::current cannot tell "never chosen" apart from "chosen but unreadable". It returns the standard sheet in both cases without a word. I want an accessor that reads just the stored name, even when the measures are bad. With it, current() can write a note naming the format and the reason: missing measures, an unknown paper, or the format's own problem(). That note can then reach both the batch's stderr and the window dialogs.

For saving, QSettings only reports a status and keeps no cause. So save() runs sync, and if the status is not NoError it opens a QSaveFile at the store's path and then cancels it. A failure to open gives the system error text. If the open succeeds anyway, the fallback message is "file non scrivibile o danneggiato." save() returns nothing on success and otherwise the full Italian sentence with the path in native separators. The callers in the formats batch and LabelJobs probably need to use save() and the note; they still need a look. Tests should damage each stored key and check the note's text. They should also point the settings at an uncreatable folder and check that `--set` and `--custom` exit with status 1, without "Formato in uso".